The LaB6 certified-cell test is written against interfaces that the library is moving away from. It keeps the peak set being fitted in a file-level global and hands the minimiser two free callback functions that read that global. It also relies on the instrument profile living in hidden shared state. Now that the profile is an explicit object and the minimiser takes a single fit target, the test should follow suit. Each reflection's fit should carry its own state, so that no fit leaks into the next. The test must still check the certified cell as before.

Right now the test loops over LaB6 reflections and fits each one alone over a small 2theta window. It allocates a peak set into the global `fitted` and calls `qmin` with `residualfkt` and `rowfkt`, which reach `modell` and `ableitung` through that global. Before the loop, `ger1` reads the instrument file into shared state, and each pass calls `hinit()` with no arguments. The minimiser now wants one object that supplies both the residuals and the derivative rows. The profile routines now take the profile they act on, as `breadth`, `writepeakfile` and `hwb` already do. So the test has to change with them.

I'll give the test a small struct that holds a `PeakSet*` and has two methods: `residuals`, which runs `modell` and returns true, and `row`, which runs `ableitung`. The fitted set becomes a local inside the loop, wrapped in that struct just before `qmin`. I could keep the global and only wrap it, but that would keep the hidden coupling the library change is removing. The pattern-fit test needs the same change, so I'll write the struct the same way there and keep the two tests consistent. The profile becomes a local made once before `ger1(profile, ...)`, and every per-reflection `hinit(profile)` uses that same object. That matches the old single read of the instrument file.

`getval` now takes an extra trailing boolean. I'll pass false, which I expect keeps the old behaviour, but I still need to check what that flag means. Making `fitted` local inside the loop means each reflection starts from nullptr before `peakalloc`. Whatever freeing happened before still needs a look, so I neither leak nor double-free.

What the test checks stays the same: more than 3000 points read, more than one iteration per reflection, and the certified cell from the collected position shifts. If those still pass, the change in plumbing has not changed the numbers. A result that differs from before would point at the profile not being shared properly across the reflections.